The pack operations (saving the record, installing, removing, recovering) build finished Chinese message strings deep inside themselves. This mixes wording into file logic and makes failures hard to test or reword. Instead they should report what went wrong as structured data, and the user interface should compose the messages.

Right now saveRecord returns an optional wide string. It joins a fixed Chinese sentence, the record path, systemErrorText(error) and a note that the file still holds its last saved contents. installPack, removePack and the recovery reader do the same kind of thing, and removalReport folds a list of lines into a single message. I want saveRecord to return an optional FileProblem that holds the kind RecordUnwritable, the path and the raw DWORD error. That way the caller decides the wording, and tests can compare the kind and the error code instead of text. The header pulls in packs/file_problem.h, and I mark the function [[nodiscard]] so a failure can't be dropped without notice.

The early return of nullopt has to stay. When nothing is installed (an empty list and both names set to kUnknownMark) and the pack folder is missing, the write error is not a problem to report. Callers that showed the old string now need to format a FileProblem. That includes RecoveredRecord's failure field, which changes type with it. A test should check that a failed write gives RecordUnwritable with the record path and the exact error, and that the no-game case gives nullopt.